The login dialog handles a slow service badly. When no digest arrives within the dialog's own wait, it always reports "Brak połączenia z usługą", even while the link is still waiting on a service that is only slow. And if the service said it is busy, the user is told it is gone instead of busy. The dialog should stay quiet while the link still waits on a silent service. It should say plainly when the service is busy and did not check the password. A late answer to a question the user was told had failed must not log them in behind their back. Losing the connection should still report the failure.

Right now `accept` starts `answerWait` and emits `getPassword`. Only `AnswerWait::expired` is connected, to `noResponseTimeout`, which stops the wait and shows the no-connection box. That local timer is the only judge of whether the service answered, so a service that is merely slow, or that has announced it is busy, looks like a dead connection. When the digest finally arrives, `comparePasswords` still compares it and can log the user in.

I want the wait tied to the link's own question. I'll have `answerWait` follow the controller on "get_password", and connect `lost` to `noResponseTimeout` so a dropped connection still reports. I'll connect `outlasted` to a new private `serviceBusy`, which acts only when `controller->liveness()->isBusy()`. If the service is silent but not busy, it does nothing, because the link will end the connection if the service is really gone. If it is busy, it stops the wait, sets a `givenUp` flag and shows the "Usługa zajęta" box. `accept` clears `givenUp`. `comparePasswords` returns early when `givenUp` is set and no new wait is running, so the late digest is dropped until the user asks again. I'd rather keep this flag in the dialog than try to cancel the request on the link, since the link may still deliver the answer.

`PasswordChangeWindow` gets the same follow/lost wiring in its own code. A test should cover both cases. In the busy case, forcing expiry shows exactly the busy box, the late digest logs nobody in, and pressing OK again does log in. In the frozen case, there is no box, the dialog keeps waiting, and log-in happens after the service unfreezes.